Loading the holiday table for a year reads the configuration file once per month, and the host may rewrite that file while the module runs. The loaded table can therefore mix months from two versions of the file. A load should see one consistent version, and should not reread an unchanged file twelve times.

Today `LoadHolidays` clears the table and then, for each month from 1 to `kMonths`, reads that month's key (`HolidayKey`) under the year's section. Each `ConfigFile` read reads the file afresh. If the host rewrites the file between two months, the table ends up half old and half new. I could add a "read whole section" call, but `ConfigFile` is built around per-key reads. The settings loader has the same problem, so it is better to solve it once. A `ConfigFile::ReadScope` taken at the top of the function does this. It takes a `const ConfigFile&`, which fits the const parameter here. While it is alive, the file is read at the first read in the scope and not again, and the rest of the function stays as it is.

The scope is counted, so if a caller already holds one around this call, nesting is harmless. Only the outermost scope's end stops reads from using the held text. This function never writes, so the rule that a write reads afresh does not matter here. The config file tests should pin that a scope sees one version, and that a read after the scope ends sees the new file. While here, I also split the one-line helpers (`InTable`, `HolidayKey`, `Toggle`) into multi-line bodies to match the formatting elsewhere.